Every element item that draws a ControlWidget connects by hand to the widget's controlChanged, themeChanged, disabledChanged and rtlChanged signals and to the target Control's changed signal. TileItem repeats this bookkeeping as well. Elements should instead be told of changes by their widget in one shared way, so no item has to keep these connections itself.

Today TileItem::setWidget drops every connection to the old widget. It then connects controlChanged to follow, and themeChanged, disabledChanged and rtlChanged to refresh. follow compares the new target with control_, disconnects the old Control, and connects Control::changed to refresh. Each item repeats this pattern, and SegmentedButtonItem even leaves out rtlChanged, so items drift apart. ControlWidget already knows its follower. It now calls widgetDisabledChanged and widgetRtlChanged on the follower, next to the signals, for itself and its descendants. So I make TileItem a RefreshingFollower. It overrides widgetControlChanged to call follow and overrides refresh, and the base presumably routes theme, disabled, rtl and control changes to refresh.

With the widget doing the telling, setWidget only stores the pointer, and follow only reads widget_->target() into control_ and calls refresh. The same cleanup applies to ButtonItem, SegmentedButtonItem and CupertinoSegmentedItem. ButtonItem still keeps its page disconnect and its method registration. I still need to check that the widget is told which item is its follower, since setWidget no longer registers anything. A test should check that a tile refreshes after a theme change, a disabled change, an rtl change and a control edit, and that a replaced widget no longer reaches the tile.